Several source files no longer match the project's formatting. Long SQL-building expressions, mostly those that pass an explicit quoting style to NombreSQL, run past the line width the formatter enforces or wrap at different points than it would choose. In this file that covers the join condition in coinciden, the EXISTS subquery in apunta and the count query in contar. I want these files brought back to the formatter's output so a format check passes and later diffs stay readable. The generated SQL and behaviour must not change.

In this file, coinciden, apunta and contar each build a SQL string by chaining QStringLiteral pieces, alias names and NombreSQL(..., EstiloNombre::Comillas) with operator+. The NombreSQL call with its style argument is long. The lines that carry it now run past the configured width, or wrap where the formatter would not. The same pattern shows up in the other files: the TableData statements, the schema-rebuild helpers, the schema cache reader and the index and trigger loaders. In one spot, the CargarTriggers query, the formatter actually pulls a piece back onto an earlier line rather than splitting it further. So what is wanted is the formatter's exact output, not just shorter lines.

I'll run the project's formatter over the affected files rather than wrap by hand. Hand wrapping would drift from what the tool produces and break the next format check. Pulling pieces of each query into local variables or a helper would also shorten the lines, but it touches logic for no gain. The edge case to watch is that every concatenation keeps its operands in the same order and every literal keeps its exact text, spaces included, such as " AS ", " WHERE " and " AND ". Only whitespace and line breaks between tokens may move. Where the formatter moves a trailing .toUtf8() or .isEmpty() onto its own line, it still binds to the same parenthesised expression, so the meaning stays the same.

Nothing else needs to change. For testing, any existing tests that check the generated SQL text, for deletions, reference effects or schema rebuilds, should pass with no edits. A format check run over these files should then report them as clean.